Replaying a LinuxCNC G-code file with `--accel` does not time its moves with acceleration the way GRBL and Marlin files are timed. LinuxCNC's exact path stops at the end of every move, and that should show in the replayed timing. The replay should also time moves from the positions and feeds as the file writes them, rounded, so its timing matches what a machine reading the file does.

Today `replayMotionOf` builds a controller through `controllerFor` only when the format's dialect is not `GcodeDialect::LinuxCnc`. For LinuxCNC it calls `accelerationOf` only so that GRBL's and Marlin's options are refused, then falls through to the plain replay path. Yet `controllerFor` already has a LinuxCnc case that sets `exactStop`, so the dialect check is the only thing in the way. I'll send every detected G-code format into the controller branch. That leaves the `--junction-deviation`/`--step-idle-delay` usage error for part files only, where it belongs, and it keeps the same message.

The controller also times moves with unrounded numbers. A file carries positions at `gcodeDecimals` and feeds rounded per minute. So `controllerFor` should set `positionDecimals` and a `feedAsWritten` of `speedAsWritten`, which round-trips a single-axis G1 feed through `gcodeFeedText` and `speedOfFeed`. Multi-axis path feeds are written differently, so the LinuxCNC writer overrides `feedAsWritten` to match its own `pathFeedPerMinute` rounding. Any other caller of `controllerFor` probably needs the same check. A test should replay a LinuxCNC file with `--accel`, expect a full stop between moves, and pick a feed whose per-minute value rounds, so the timing follows the rounded feed and not the exact one.